When an edit command or hand-set text finishes, the window can only do one thing: repaint the code view and show the line number. It cannot leave the view where it is or honour what the edit actually asks for, so the closing behaviour is too blunt. Each edit should be able to say how the window reacts when it finishes. The code-view drag state should also be tidied into a single unit.

At present applyCommandEffects reacts to fx.closingSteps by calling repaintCode and then showLineNumber. Anything that sets the text by hand has to make the same two calls itself, and the test program does this after placing the cursor and setting edtFile. That fixed pair leaves no room to say whether the view should follow the cursor. I'll give CommandEffects an EditEffects member, edit, produced by the finishing step in commands/finishedit.h. The window then gets applyEditEffects(const EditEffects&) in place of showLineNumber, and applyCommandEffects hands it fx.edit without checking closingSteps. That flag stays on CommandEffects, but its comment changes: false now means a command changed nothing, so no scroll, snapshot or repaint.

Code that sets text directly builds an EditClose with entryRow set to the cursor row and followCursor false, passes it to finishEdit, and applies the result. Other callers of showLineNumber probably exist and each needs a look. In the same pass, the loose dragging, dragStartX and dragStartY fields become one ViewDrag drag, so the mouse handlers must use it too. A test should check that followCursor false leaves the scroll position unchanged while the line number still updates.